Three benchmark programs each encode their MP3 test file by calling LAME directly, repeating the same init, encode, flush and close sequence. The copies have already drifted apart: one leaves out the quality setting and writes the flushed bytes at an offset without checking for a negative return. The wanted outcome is one shared, consistent way to produce benchmark MP3 input.

Right now zapiszMp3 takes the PCM from muzyka(), treats every four bytes as one stereo frame, and drives lame_t by hand. It sets 192 kbps, quality 7 and no VBR tag, sizes an output buffer at frames*5/4+7200, encodes, clamps a negative count to zero, appends the flush output when it is positive, and closes. The start benchmark's mp3File does exactly the same on a std::vector<short>. The third benchmark's makeMp3 uses 128 kbps, never calls lame_set_quality, and passes n into the flush offset and the write length without clamping. A negative return there would corrupt the offset. Every file also includes lame.h itself.

I want to move all of this into one helper, Mp3DoPomiaru, in its own header. It takes interleaved 16-bit stereo samples, the frame count, the sample rate, the bitrate and an optional quality, and returns a QByteArray. Each benchmark then just writes the result with QFile. The helper keeps the clamp on encode errors and appends the flush bytes only when they are positive, so makeMp3 picks up that handling too. The quality argument needs a default so the 128 kbps call that leaves it out still works. The header, and probably the build so the helper links into each benchmark target, still need adding. A test should check that the output is non-empty and begins with an MPEG frame sync, and that the flushed tail is included.